The channel grid and the other child windows (channel edit form, options, FM list) reach straight into the main frame, the undo history and the pending-edit registry. Each one registers its own "commit what's typed" callback and its own pre-undo hook, and takes the main window sizes from globals. The channel edit form follows the grid's current channel only when the grid was already open as the form loaded.

The current channel should live in one shared place. Wherever it changes, the grid's caption and the edit form should follow. Text being typed must still be stored before an undo or redo.

Today the grid's `onLoad` writes the global `CurrentChannel` directly and then calls `showCaption` itself. It also registers a lambda with `SetPendingEditCommit` for `frm_chann`, guarded by a `QPointer`, and clears it again in `onUnload`. In `buildGrid` it hooks `UndoHistory::aboutToReplay` to `commitOpenEditor`. `placement` asks `MainWindowSize()` and `MainInnerSize()` for the frame sizes. The edit form looks the grid up with `Windows::FindAs` in its own `onLoad` and connects to `currentChannelChosen`. If the grid opens after the form, the form never follows it. The other windows repeat the same registration and undo-hook boilerplate, each slightly differently.

The root issue is that "the current channel" is a bare global with no notification, so followers wire themselves to whichever window happens to change it. I'll move it into a session-state singleton with a setter and a `currentChannelChanged` signal. The grid then sets the channel there. Both the grid caption and the edit form's `followGrid` connect to that signal in their constructors, so the order in which the windows open no longer matters. I prefer this to making the edit form re-find the grid on every activation, because that still ties the form to one source of channel changes.

Connecting in the constructor means the signal can reach a form that isn't loaded, or one that is moving to a channel itself. So `followGrid` must return early when `movingTo_` is set or `!isLoaded()`, as well as when the channel is unchanged. In the grid, `onLoad` sets channel 1 and still calls `showCaption` explicitly. A second caption refresh from the signal is harmless. `onUnload` still commits an open cell, so closing the window keeps what was typed.

The per-window pending-edit registrations and `aboutToReplay` hooks go away. Commit-before-undo then has to happen through one shared path that calls each window's `commitTyped`. That is why the edit form gains a `commitTyped` that commits the pending field and returns true. The grid's existing `commitTyped` probably serves the same role, and I still need to confirm the central caller covers every window. `placement` takes the frame sizes as a parameter instead of reading globals. Every override must change with it, including the options and FM list windows, and the options window gets its MDI area without going through the main frame. The grid's constructor now receives a window context, so whatever creates it needs updating, which still needs a look.

Tests should pin these down:
- Choosing a row in the grid moves an edit form that was opened first.
- Text typed in the grid or the form is stored before an undo replays.
- The caption updates when the channel is set from anywhere.
- Placement rectangles computed from given sizes match the old values for the same window and inner sizes.